The booking journal is never cleared while the program runs, so it keeps growing and the next start has ever more to replay. The tables should be flushed to disk and the journal emptied at regular checkpoints, at the latest after 16 bookings in a row. A checkpoint must never happen while a booking is in progress, because that booking's journal is still needed to undo it after a crash.

As far as I can tell, every booking (POSBUCH, then BONSAVE) appends to the journal, and the recovery path uses it to redo committed bookings and undo the one that was interrupted. Nothing makes the tables durable and drops the journal during normal work. I want an explicit checkpoint operation that reports whether it ran. It flushes the tables and removes the journal file. It refuses and returns false when a booking has started but not been saved, since emptying the journal then would make undo impossible. Flushing after every booking would cost a disk sync each time, and never flushing lets the journal grow without bound, so I take the middle way: count consecutive bookings and checkpoint on its own once the count reaches 16. A manual checkpoint should probably reset that count too.

The test should pin down four things. The checkpoint is refused between POSBUCH and BONSAVE. After BONSAVE the journal exists, and a manual checkpoint removes it. The journal then stays present for bookings 1 to 15 and is gone right after the 16th. Stock ends at 100 minus 17, so no booking is lost along the way. The power-cut recovery tests still need a look, to make sure they don't assume the journal always holds every booking since start.